The two `protected_stack::prepare` overloads set up a fresh context in different ways and name its switch record by different means, so they can drift apart. Preparing with no reserved space should behave exactly like preparing with zero reserved bytes. This matters most when a used stack gets a new context.

Today `prepare(entry)` calls `detail::rename_stack_record(stack_top)`. That names the record at `stack_top - frame_size`, on the assumption that this is where `make_fcontext` places its frame. It then builds the context from the full stack. `prepare(entry, reserved)` instead rounds `reserved` up to a multiple of 16, builds the context below it, and names the record at the handle `make_fcontext` actually returns. The second form does not depend on knowing the frame's offset, so I'll make the one-argument overload simply forward to it with a reserved size of 0. Then `rename_stack_record` has no caller and can go.

With 0, `top` equals `stack_top` and the size stays `stack_size`, so `make_fcontext` gets the same arguments as before. The one difference is the ASan unpoison call, which would then run on an empty region. I'll skip it when `reserved` is 0 so the zero case adds no sanitizer call. I should still check that nothing else uses `rename_stack_record`.

A test should check that `prepare(entry)` and `prepare(entry, 0)` name the record the same way. It should also check that a reused stack with a new context still has its record found on switches, under ASan and TSan builds.